Edit › Settings… (Ctrl+,) only reports that Settings is not available, so thresholds can't be changed from the window. It should open a working settings dialog. The new settings should apply, with an offer to re-analyse the open schedule. Scripted runs should be able to open it at a chosen tab.

Right now the MainWindow header declares find_activity, show_diagnostics and the About box as modal dialogs. The settings menu action is wired to a lambda calling _not_available("Settings"). So nothing lets the user change the session's settings. I'll declare edit_settings next to the other dialog entry points and connect the action to it. It opens the settings dialog non-blocking via open(), like find_activity. On accept it stores the result in the session. If there is no schedule path or no results, it only sets a status message. Otherwise it asks whether to re-run and reopens the current schedule and project. That is simpler than trying to patch results in place.

show_panel already routes dialog names, so "settings" and "settings-N" belong there, with the doc comment updated. N counts from 1. Bad numbers and anything outside 1–8 return false. Tests should check the tab index selected, the rejection of "settings-0", "settings-9" and "settings-x", and the re-run prompt appearing only when a schedule has results.